When a reintroduce run that deletes files gives up on an item partway, say because one of its links names a missing file, that item keeps its remaining links. A file those links name can still be deleted at the end of the run, because another item reintroduced it. The abandoned links then point at nothing. Files that remaining links still name must survive the run.

Right now FilesToDelete is a plain vector of paths. ReintroduceItem walks an item's attachments from the last down to the first. If the name cannot be read, or the file is missing, it returns false and leaves every link it has not reached yet. RunReintroduce then removes every collected path. So when one mail reintroduces shared.pdf and another mail is abandoned while it still links to shared.pdf, the file is deleted under that link. I'm turning FilesToDelete into a struct with two lists: the reintroduced paths, and the paths still linked. At each early return I record the olByReference attachments from the current index down to 1. Deletion then skips any path that is on the still-linked list. I record paths, not whole items, because only the links that are left matter.

Recording from index i inclusive covers the failing attachment itself. Its file is missing, or its name is unreadable, so adding it is harmless. Recording happens only when collect is set. The test has one abandoned mail that links shared.pdf and then a missing file, plus one completed mail that links shared.pdf. It should check three things: the completed mail gets the content, the abandoned mail keeps both links, and shared.pdf still exists on disk.